The GRC library classes still carry a Delphi-style T prefix and PascalCase member names and methods such as TGrcPathList, TGrcItem, GetBounds, LoadFromBytes and item.Name. This clashes with the Qt/C++ conventions used elsewhere in the codebase and makes the API awkward to read. Rename the types and their public members and methods to the usual style, without changing any behaviour.

The path list header declares TGrcPathList. It refers to its owner as a TGrcItem, stores std::unique_ptr<TGrcPath> entries, and exposes GetBounds(), which lazily computes the marker square united with every path's bounds. Its other accessors (originX, originY, append, size, isEmpty, at, begin and end) are already lower camel case, so only the class names and GetBounds stand out. I'll drop the T prefix so the types become GrcPathList, GrcItem and GrcPath, rename GetBounds to bounds(), and keep the deleted copy operations, the mutable optional cache and the owner pointer exactly as they are. A compatibility typedef would keep old callers compiling, but it would preserve the inconsistency this work is meant to remove, so I'm renaming everything in one go.

The rename reaches well beyond this header. The forward declaration and the definitions of the path list, item, path and library classes have to change, and so does the parser. In the parser, TGrcItem's fields become version, name, paths, originX, markerSize and so on, and the library's LoadFromBytes, LibraryStamp and HeaderValue become loadFromBytes, libraryStamp and headerValue. Every caller of GetBounds still needs a look. The existing loader and description tests should simply be updated to the new names. They already pin down the parsed values, including the point-to-millimetre origin conversion and the skipped newer item versions, so if they pass unchanged in substance, no behaviour has changed.